The normalize test checks only one direction of ShellForm's buffer behaviour. It confirms that an unchanged value is returned without copying, but not that a changed value lands somewhere else. The test should pin both directions, so callers can trust that pointer identity means "unchanged".

Right now the loop in FormsOfPlainValuesAreKeptAndAnyChangeIsSeen calls ShellForm(c.in, &buffer). When c.in equals c.shell, it asserts that the returned view's data pointer is c.in.data(), which means no copy happened. When the shell form differs, nothing is checked about the pointer. So a ShellForm that returned a view aliasing the input even after rewriting it would pass. That would make the pointer-identity shortcut misleading for callers who use it to detect change.

I'll replace the one-way check with a single equivalence: the pointers are equal exactly when c.in == c.shell. That covers the kept case and the changed case in one line, and it avoids a conditional that silently skips half the table. The edge case is an empty input. Its data() pointer could coincide with the buffer's in some cases, so I should probably look at how the table's empty entry behaves. The SpamForm checks stay as they are.